The candlestick chart's context-menu test only ever starts from daily bars. It checks that picking an adjustment or a period changes that one setting, but because every case begins on "day", it cannot catch the chart dropping back to daily when the user changes the adjustment on a weekly or monthly chart. It also never exercises switching back to daily from another period. The test should cover starting from every period and include a return-to-daily case, so that menu actions reliably leave the other setting untouched.

Today menuActionChangesOnlyItsSetting loads 60 bars of "000001" with the period fixed to "day" and varies only the starting adjustment. For the adjustment rows, the expected period is "day". That matches what a chart that silently reset its period to daily would show, so the test cannot tell "kept the period" apart from "reset the period". The period rows start from "day" too. Moving to week or month proves the switch happens, but no row moves back to day, so the "日线" action is never exercised at all.

I'll add a startPeriod column to the data table and pass it to loadData in place of the literal "day". The rows then start from week, month and day in turn, and each expected period differs from the default wherever that matters. Adjustment rows start on week or month and expect that same period afterwards. I'll add a "日线" row that starts on week with hfq and expects day with hfq. Right after loading, I'll check that chart.period equals startPeriod. That guards the premise, because if loadData ignored or normalised the period, the later comparison would mean nothing. The existing dataCount check of 60 stays. It relies on the test server answering week and month requests as well as day requests. The server's matching probably covers this, but it needs a look if a row fails to load.

The test should pin down both halves: the setting the action targets takes the new value, and the other setting keeps whatever it started with, including a non-default one. The rest of the test body, which finds the action by its menu text and triggers it, stays as it is.